Settings written to the INI file can get lost. Every write, removal or section removal reads the file, changes it and replaces it with no coordination, so when two programs change the settings at the same moment, one silently wipes out the other's values. Saving several related options means several separate replacements that another program can interleave with. Values containing line breaks are refused outright, and a path that is not a plain file is not refused up front. Changes must survive concurrent writers, several values must be saved together in one step, and any whole-character text must round-trip.

Right now IniFile::write checks the key and value, calls load(), applies IniText::setValue and hands the bytes to save(). remove and removeSection do the same and skip the save when nothing changed. Nothing prevents a second process from loading the same old bytes in between, so the last replacement wins and the other process's change disappears. A replacement through a temporary file only protects against half-written files. It does not protect against lost updates. The value check also rejects any line break. I want the only refusal to be half of a surrogate pair, on the assumption that IniText::isValidValue can now accept line breaks and that the text layer can store them.

I'll put one private modify() around the whole read-modify-write. It takes a QLockFile named after the file plus ".lock" and waits for it at most kLockWaitMs, which is 10'000 ms. If the lock can't be had in that time, it returns a new Busy status. Otherwise it runs an edit callback on the current bytes and writes only when the callback returns bytes, using FileBytes::write so every step is checked and anything but a regular file is refused. On top of that comes update(section, changes). It checks each change, drops the ones it refuses and keeps the first refusal as the result unless the write itself fails. It always writes when any value is set, even an unchanged one, so that success really means the file can be written. write and remove become one-change updates, and removeSection goes straight through modify. Editing the section with several separate calls was the alternative, but that is exactly the interleaving I'm trying to close.

CSettings needs a batch entry point that sends sets and deletions as one update, or one sync of the per-user store. It also needs a static check that callers can use before storing free text. Tests should pin down that refused keys and values leave the others applied, that a file that is unreadable or not a regular file is left untouched (data rows, probably using permissions or special files via sys/stat), and that a refused value really does reject half a surrogate pair.